Sorting a status table by a text or value column is slow for ordinary tables that keep their cells stored. Each comparison goes back to the table to look a cell up, and the stable sort does many comparisons. The order of rows and the sort rules must stay the same. Only the time a sort takes should drop.

Right now SortRows has two cases for a column with no precomputed keys. When fWords is nonzero, which means a circuit table, it builds each row's TStatusCell once into `made`. Otherwise `made` is empty, and the comparator's `cell` lambda calls StoredCell(col, row) on every comparison. So a stored table goes through the table's own lookup about n log n times, not n times. The stated reason for `made` covered circuit tables only, but stored tables are the ones still paying the per-comparison cost.

I'm dropping the branch and always gathering the column into one contiguous `keys` vector through the const Cell(col, r+1). The comparator then indexes that vector directly. This copies every cell's Text once, which is the memory trade-off. Even so, it is simpler than keeping two paths, and the comparison rules don't change: Value first when byValue is set, then Text, and ascending only swaps the arguments. I still need to check that the const Cell returns the same thing as StoredCell for stored tables. A test should sort a stored table and a circuit table by text and by value, in both directions, with equal keys present, and confirm the order is the same as before and that ties stay stable.